The memory benchmark for reading a 5 GiB sparse file with cifrado_file can report too little growth. When earlier benchmarks have freed heap memory, the reader's buffer can reuse those pages, and then it never counts toward the peak. The figure should reliably include the buffer.

UnicodeFileMemory writes "5" to /proc/self/clear_refs to reset the kernel's peak, then reads VmRSS as the baseline and calls cifrado_file on the sparse file. The reported growth is the peak minus that baseline. The trouble is that glibc keeps freed chunks from earlier benchmarks inside the process. Those pages are still resident, so they are already part of VmRSS. If the reader's buffer lands in them, resident memory does not rise, and the buffer falls out of the measurement. Clearing the peak does nothing about this.

Calling malloc_trim(0) at the top of each iteration, before the reset and the baseline read, hands free heap pages back to the kernel. The buffer then has to fault in fresh pages and shows up in the figure. I need to include <malloc.h> and update the comment so it says this. The benchmark should go on showing a fixed buffer-sized growth that does not scale with the file.